Running `build` on a job that writes an rgb C text near the `--max-memory` limit uses more memory than running `rgb` directly with the same settings. A large C text can be half the limit, so it needs to be held only once. `build` should stay under the limit for any size that `rgb` accepts, both when it writes the file and when the file is already unchanged.

Today `writeOutput` takes the bytes by const reference. With no collector active, it writes them to the file atomically, or to stdout for an empty path or "-". While an OutputCollector is active on the thread, such as during `build`, the output is collected instead, which must mean the collector keeps its own copy of the string. The producer still holds its text at that point, so the C text exists twice. The estimates that let `rgb` pass right up to the edge do not allow for that second copy.

I will add an rvalue overload that hands the string to the collector. It runs `checkOutputsAgainstInputs` for the path and rejects an empty path or "-" with a DotwerkError, as the collected path probably does already; that should be checked. Without a collector, it forwards to the const overload, so direct runs behave as before. The callers that build C text need to pass their text with `std::move`, and I still need to find them. I also need to confirm that `build` compares the text against the file on disk without reading the whole file into a second buffer. The test should take the largest size `rgb` accepts for each format, run `build` twice (once writing, once unchanged), and keep peak memory within the limit plus the program's own footprint.